At startup the app creates every secondary window right away, including the about box, the mail-send window, the settings dialog and the kaomoji palette, even though most runs never open some of them. That slows startup and wastes memory. These windows should be created only when first used. The palette must still show the loaded kaomoji rows, the first category selection and the status-bar hint it would have had if it had been created at startup.

Today `kaomoji_load` reads kaomoji.txt, sets the quick list rows, and then writes straight into `windows_->kaomoji`: it selects the first category and hands it `quick_list_rows()` as editor rows. `set_palette_hints` checks whether the palette exists yet and otherwise drops the hint. Once the palette is built on first use, both of these would be lost whenever the palette is opened after the load or after a hint change. So the form has to keep what the palette still needs. That means storing the latest hint, a flag saying the file was loaded, and the rows as they were at load time. It then hands them over in one place, called from the palette's factory as soon as it is created. The rows are snapshotted rather than read again later, because the quick list may have been edited in the meantime, and the editor should get what the load produced. I clear that copy once it has been delivered.

If the file is missing, nothing beyond the hint is applied. Elsewhere, `FormClose` and the Escape filter must check `built()` so they don't force the palette into existence. A test should open the palette after a load and after a hint change, and confirm it shows the stored rows and the hint.